Several path, file and markup helpers only say that they failed: joining a path gives nothing back, proposing a save name returns false, a file size comes back as -1, and getting the plain text of markup returns false. None of them says why. Callers and users are left to guess, or to write their own vague message, while other functions in the same code already explain their failures through GError. These helpers should report a specific reason the same way, and tests should hold them to it.

Today `join_path` returns an empty optional when the result would pass MAX_PATH_CHARS. `default_save_name` returns false when `size` is zero, and false with `out` empty when the folder leaves no room for even one character of the examinee part. `markup_plain_text` and `markup_extent_of` call `parse` with a null error, so the parser's own message is lost. `filesize` returns -1 for a missing file and gives no reason. Meanwhile `markup_is_valid`, `markup_is_safe` and `read_exam_config` already take a `GError **` in the TRIALIX_ERROR domain. So I am giving these helpers the same trailing parameter instead of inventing a separate status type. TOO_LONG covers the length failures, MISSING covers a null input to `join_path`, and the markup functions just pass `error` through to `parse`.

Every existing caller needs the new argument. Callers that already set their own error, such as `read_named_config`, or that only skip entries, such as `scan_question_files`, `load_file`, `create_practice_list`, `on_practise` and the fuzzer, can pass nullptr. `when` loses its default in `default_save_name` because `error` now follows it, so any caller that relied on that default probably needs `time(nullptr)` spelled out, and that still needs a look. Both early returns in `default_save_name` need a message. `markup_plain_text` already builds into a local string, so `*plain` stays untouched on failure.

The tests should check the domain, the code and a piece of each message. A 300-character name should give TOO_LONG mentioning "longer than 255 characters". A 250-character folder should give TOO_LONG, say "too long", and leave `out` empty. A missing file should give MISSING with "No such file". Unescaped `&` inside markup should give a markup error naming line 1 and leave the string untouched. With these cases the test now covers paths and markup as well as configuration, so it deserves a broader name.